Large query results use more memory and time than they need to. Each row's values get copied again when a result is turned into a variant array or buffered for a dataset, even though the engine has no further use for them. At around 100,000 rows the variants' memory is what dominates the cost. The wanted outcome is that rows are built without duplicating the values the engine hands over.

Today the row sink that builds the variant-array result calls VarArrayOf on the engine's vector when the column order is identity. It calls it on FRow after moving values into place otherwise. Either way VarArrayOf takes a const reference, so every value is copied once more into the array's storage. TADOQuery::TFetched does the same by pushing a copy of the vector into Rows. The interface already allows the sink to move values out. But a copy of the whole vector still costs one allocation per value-holding variant.

I want an rvalue overload of VarArrayOf that takes the items over. The sinks should move the vector itself, not only its elements. That leaves the caller's vector empty. So the contract has to say the sink may take the vector, and the engines (SQLite, PostgreSQL) must resize it to the column count before filling each row. Otherwise they would index into an empty vector. FRow gets the same treatment, and it is already resized on every call. A test should run several rows through both column orders and check that every row keeps its values and no row is left empty after the vector has been taken.